When a step of the parameter page fails today, such as a missing run body or footer or a failing cat or converter, showparam says so and shows nothing. I want the page to hold whatever could be made, and to be converted and shown anyway. The failure should be said once and the page marked not drawn so it is not kept.

Right now showparam joins param1.qtf and paramfoot.qtf into param.qtf, converts it, and shows it. If the run's body or the footer was not written, or cat or the converter fails, it reports the failure and shows no page. That loses the part that did work. An empty viewer also tells the user less than a partial page with a "Not drawn" line would. I could keep refusing, but showing what exists and marking it not drawn gives the same warning, costs nothing, and still keeps a bad page from being kept.

There are several edge cases. When the body is missing, cat should join only the footer. When the footer is missing, cat should join only the body. When both are missing, there is no cat at all, and param.qtf must end up empty, never holding an earlier run's text. When cat fails because the body file is missing, it still writes what it read. The converter can also fail after a good join. In every case the failure is said once, and DelayXV still gets 5 added. A test should pin down the exact command sequence, the final param.qtf, and the single Not drawn line for each of these cases. The header comment must describe this new contract.